The host simulator applies a single fault to every connection, so a scenario cannot script a sequence such as "the first call gets no ENQ, the second no reply, later ones succeed". It also cannot hold a reply back long enough to make the POS library wait and retry. Scenario files should accept a comma-separated list of faults (`fault no-enq,repeat-enq 3`) and a `reply-delay` list, one entry per connection, with the last entry carrying on. Malformed lists should be refused. Message or issuer texts that the POS will truncate in CP949 should draw a warning rather than failing quietly.

Today `Scenario` holds one `fault`, and `load_scenario` reads a `fault <name> [count]` line into it. Every connection the simulator accepts meets that same fault. The link tests can only check one failure mode per host. A test of what the library does across several calls, such as failures piling up and then recovering, needs several simulators or cannot be written at all. There is also no setting that delays the reply itself. I can make the library time out its reply wait, but only through faults.

I want the fault to become a per-connection sequence, `faults`, read through `fault_for(i)`. Index i is the connection number, and the last entry covers every later connection, so `fault_for(5)` on `{NoEnq, RepeatEnq}` gives `RepeatEnq`. Reply delays follow the same pattern with `reply_delays_ms` and `reply_delay_for(i)`. A one-element list then behaves like the old single field, which keeps migration simple. Every existing caller that sets `scenario.fault = X` becomes `scenario.faults = {X}`. That includes the fault matrix, the acknowledge tests, the download timeout and the end-to-end tests. I considered a map keyed by connection number, but a list whose tail repeats reads more naturally in a scenario file. It also needs no syntax for "and all later ones".

The parser has to be strict about the lists. An empty element must be refused, whether it comes from `none,,no-enq` or from a trailing comma in `none,`. So must a non-numeric delay such as `10,x` and a negative one such as `-5`. All of these report `:<line>: not understood: <the line>`, in the same way an unknown fault name already does. I will loop the refusal test over those inputs so that each one is pinned to line 2 with the full text.

While I am in `load_scenario`, I want it to warn when text in the scenario will be cut on the POS side. A message that is 18 bytes in CP949 appears on the POS as its first 16. An issuer name is also used as the acquirer name, which the POS cuts to 8, so a nine-byte name such as 신한카드1 goes over. Refusing these lines would be too harsh, because a test may want exactly that truncation. So I will add an optional `warnings` output whose lines keep the file:line prefix. Existing callers pass nothing and are unaffected. The file test expects exactly two warnings: line 9 for the 18-byte approve message, and line 11 for the issuer name as acquirer_name. The message names the byte count, the limit and the field.

The scenario-file test also needs updating. It should use the list form of `fault`, add a `reply-delay 0,250` line, and include a fourth rule, an approve-by-amount rule whose message is too long. Its assertions should check `faults`, `fault_for` at both ends of the list, and `reply_delay_for(1)`.

Finally, a link-level test should show that the simulator really switches per connection. It uses `LinkTest`, which means including the link fixture here. The faults are NoEnq, SilentAfterRequest and None, with delays 0, 0 and 250 ms against the link's 150 ms wait. I expect the first exchange to return -5 and the second -1, with three NAKs counted so far. The third exchange succeeds after at least one more NAK, and the fourth succeeds too. That makes four connections and three recorded requests, since the no-ENQ call never sends one.